Pages can subscribe to a window's close request and to its destruction, but the event plugin never hears about window events. Today a page listening for a window's close request cannot keep that window open. When a window is destroyed, its pages are not told, and the listeners its web view registered are never dropped. Close requests should reach listening pages and be cancelled while some page listens on that specific window. Destruction should notify the window's pages and forget its web view's listeners.

Right now EventPlugin only handles invocations through invoke and keeps a shared PageListenerRegistry. Nothing routes runtime window events to that registry, so close requests and destruction are never turned into page dispatches. I'll override on_event, pick out the run_event::Window kind and pass the label and WindowEvent to a separate public method. The separate method lets a test drive it directly with a fake host and no running app. On CloseRequested I call prevent_close when registry_->handle_close_requested returns true. On Destroyed I emit ipc::destroyed() to the window and then call forget_webview on the same label. This relies on the web view and the window sharing a label, which I'll document in the header, and the header also needs the runtime events include.

The test should check several things. A listener targeting any window gets the dispatch but does not block the close. A listener targeting that specific window does block it, and closing a different window is not blocked. Destruction dispatches to the destroyed page's own listeners and then removes them, so a close that only they blocked now goes through. Listeners owned by other web views must survive.